Members can't easily hand over the batch-generate log when they report a problem. The log file lives in an app data folder they usually can't find. We want a way to save a copy of it anywhere they choose, under a dated default file name. The copy must never leave a half-written or clobbered file behind. It should work even if nothing has been logged yet.

Today BatchLog can make sure the log file exists (ensure_batch_log_file) and can append timestamped entries to it. Nothing exports it. I'll add a static helper that builds the default file name from a local QDateTime as "batch-generate-log-yyyyMMdd-HHmmss.log", and a copy method that calls ensure_batch_log_file first. That way a member with no entries yet still gets the header-only file. The copy streams the source in chunks into a QSaveFile, so an existing target is replaced only when commit succeeds. I prefer that to QFile::copy, which refuses to overwrite an existing file, and to remove-then-copy, which could lose the old file if the copy fails partway. The error string comes from whichever side failed.

The test has to pin four things. First, the exact name for a fixed date and time. Second, that copying over an existing file replaces it. Third, that a missing log gets created with its header before it is copied. Fourth, that copying into a folder that doesn't exist fails with a non-empty error.